When a catalogue is exported page by page, a product's pictures only begin decoding on helper threads once that product is already being laid out. Exports should run faster by having the next product's pictures decode while the current product is set. The exported pages must stay pixel-identical, and damaged pictures must be reported exactly as they are now.

Right now productPictureSize starts a background decode only after a picture has been measured on a drawn page. It computes the "at least" side inline and passes byHeight through from the engine, so EngineA hands it m_s.SetPicHeightCheck. That leaves almost no lead time. In category() I want an export run (m_call.pages and drawn()) to queue the next active product's pictures before it sets the current one. To do that outside productPictureSize I need the same decode side it would use. So I'm pulling the breite/kMaxPictureWidth clamp out into drawnSide, and adding a virtual picturesByHeight that EngineA overrides. That keeps the two decode sides from drifting apart and splitting the cache.

Edge cases: skip pictures that have no header size yet, skip when the budget is zero, and skip files already noted as failed. The background load must not record failures itself; the drawing records them. The test should run RenderPages over all pages, compare each page with a plain RenderPage to the pixel, expect more than one page, and expect exactly one failure in both environments.